A stored lottery ticket holds only its id, draw number, chosen numbers and one numeric value, so there is nowhere to keep a short free-text note with a purchase. Users want each ticket record to carry such a text, kept alongside the existing fields.

`StoredTicket` is built by aggregate initialization with four values: an id, a draw number, the five chosen numbers and a numeric value (999'999 and 3 here). I am adding a string member at the end of the struct for the note. Because it comes last, existing brace initializers would still compile and leave it empty. But a warning for missing field initializers would probably fire, and the intent is clearer if every construction site names the text. So in this fitted-columns test I pass an empty string for both tickets rather than leaving the new member implicit.

Empty text keeps the test's meaning the same. It still checks that `ticketTotalsGrid`, fed from `checkTickets` over tickets at `kHighestDrawNo` and one below, clips no cells in the 購入記録 window. Elsewhere I still need to look at where tickets are saved, loaded and shown, so the note survives a round trip. If the note ever appears in a grid, a follow-up test with a long note should check that its column is sized to fit.